Two of the engine test files each define their own copy of the same small QObject that the media event loop is opened with. It logs the video frames and search frames it receives into a FrameLog. The two copies are identical, and both are named Receiver. Whenever the loop's frame-delivery slots change, both copies have to be edited in step. Any new engine test would have to paste the class a third time. I want one shared receiver that every engine test uses. Behaviour stays exactly the same, so the tests keep exercising the loop as they do now.

At the moment the robustness tests and the playback tests each declare a class Receiver that derives from QObject and carries Q_OBJECT. It holds a public FrameLog named log and has two slots. onVideoFrameReceived forwards the stream index and MediaFrame to log.addVideo. onVideoFrameForSearchReceived forwards the stream index, the AVFrame and the still-searching flag to log.addSearch. Each file's Engine struct holds one of these as rx. Every test takes a reference to it and passes its address to loop.postOpen. The two definitions match word for word, so the duplication is the whole problem.

The test-support header already defines FrameLog and LoopLog, and both test files rely on it. I will move the class there, just after FrameLog, and name it FrameReceiver. A bare Receiver in a shared header would be too generic, and the new name says what it receives. I also considered keeping the class local and having one test file include the other, but that couples two test executables together. A shared base class would add more than this needs. Because the class uses Q_OBJECT and now sits in a header, moc has to process that header. The build setup for the test targets probably needs checking so that it is listed and moc'd, or the slots will fail at link time.

In the robustness file, the Engine member and the local references in playToEnd, fourVideoStreams_allPlay, fileTruncatedWhilePlaying_ends, fileDeletedWhilePlaying_ends and commandStorm_endsWithCleanClose all change to FrameReceiver. The playback file changes its Engine member the same way. Its other uses of Receiver still need a look. The member order inside the two Engine structs stays as it is. In the playback file rx is declared after the loop, so it is destroyed before the loop. I will not touch that ordering in this change.

No new test is needed, because the behaviour does not change. What matters is that both suites still build and pass. In particular, frames must still reach rx.log through the slot names the loop invokes, since a rename there would fail silently at runtime.